The laned modes of the harmonic table oscillator (the plain mode, FM and ring mod) render one sample at a time. Each sample goes through the full voice-0-then-other-voices path, even in stretches where the wave table is not rebuilt. This costs CPU for every unison voice. I want those modes to render these stretches as blocks, with output that matches the per-sample path exactly.

Right now renderRun sets up lanePan and laneOneMinusPan for the laned modes. It then runs one loop over every sample. That loop pulls the phaseOffset, subLevel and fxAmountRamp ramps, builds a SampleFx, and reads voice 0 through readSample. Voice 0 goes first because it drives the clocks and can trigger a rebuild of the wave. After that it calls sumOtherVoices and mixes the result. The per-sample ordering only matters on the sample whose read rebuilds the wave. Everywhere else, the voices could be processed together over a block. The non-laned modes should keep the plain per-sample renderOne loop.

In the class header I declare four member templates, each templated on mode and passes. readFirstVoice reads voice 0. finishSample mixes the sub level and the left/right sums into the output. renderLanedSample keeps the existing voice-by-voice path for the one sample that rebuilds. renderLanedRun handles the safe stretch. renderRun will then split the count using readsBeforeRebuild, divided by passes so that the two-pass case is counted correctly. It runs the samples before the rebuild as a block and the rebuilding sample on its own.

The run length can be zero, and that case must fall back to a single sample. A modIn that is null or not finite has to behave as it does now. A test should check that block and per-sample output match bit for bit across a rebuild, with passes set to 1 and to 2.